A peer flooding the main station currently goes through one shared limit of 20 lines a second on standard error and in Corv.log. A burst of one kind of line, such as positions, can therefore hide replies, refusals or runtime events. Each kind should be limited on its own, with a count of what was held back. Standard error and the log must still stay bounded under a flood, and the flood test should check exactly that.

The flood test in ProgramTest now caps both standard error and Corv.log at 20 * (nSeconds + 2) + 1 lines. That is one 20-line-a-second budget, plus slack for a second that straddles the start and the end of the run. Once the station's output is throttled per kind, that cap is wrong, even though the output is still bounded.

I count four roads: positions, replies, refusals and runtime events. Each lets 20 lines a second through and writes one count a second of what it held back. Standard error gets the warnings, the positions' and refusals' lines and the counts, so its bound becomes (2 * 20 + 4) * (nSeconds + 2) + 1. The log gets all four roads, so its bound is 4 * (20 + 1) * (nSeconds + 2) + 1. I name the road count as a constant so the arithmetic reads against the comment.

I keep nSent above 10000, the under-1000-byte line check, and the clean exit. The test should still show that a long flood leaves output roughly linear in time and not in datagrams. If a road is added later, this bound needs updating too. The throttling itself probably lives with the station's line handling and still needs checking there.